When the booth's AAC encoder runs, FFmpeg prints its own statistics and chatter to standard error. That clutters the console and bypasses the booth's own logging. FFmpeg output below error severity should be silenced, and real errors should still come through.

AacEncoder::openEncoder checks the requested bit rate against the three accepted values and then looks up the "aac" encoder. FFmpeg's global log level is never touched, so libavcodec keeps its default verbosity and writes informational and statistics lines to stderr. The booth already reports encoder problems through its own return strings and log, so that extra output is only noise.

I will lower FFmpeg's global level to AV_LOG_ERROR with av_log_set_level. This keeps genuine errors visible, which I prefer to AV_LOG_QUIET. I am not installing a custom callback that forwards into the booth log, because that is more machinery than this needs. The setting is process-wide and the encoder can be opened more than once, so I wrap it in a std::call_once with a static once_flag. That also keeps concurrent opens from racing on it. This requires including libavutil/log.h and <mutex>. I put the call after the bit-rate refusal, so rejected qualities leave FFmpeg untouched. It is hard to test automatically. The most a test can check is that opening twice works and that av_log_get_level returns AV_LOG_ERROR afterwards.